Several sources no longer match the project's formatting. In DesktopPlatform::layer(), for example, the PlatformLayer members are packed several to a line. I want the code brought back to a consistent layout, with no change in behaviour, so that formatting noise stops cluttering reviews of real changes.

DesktopPlatform::layer() builds a PlatformLayer by brace-initialising it from m_paths, m_scheduler, m_defaults and the other platform members. They are packed onto three lines, followed by the lambda that makes a KeychainSecretStore from m_keyringService. Nothing is wrong with what it does. The layout simply differs from how the formatter now lays out long braced lists. The same kind of drift shows up in the other sources touched in the same pass: GestureSwitch::follow, the MurrelowApplication constructor's member initialisers, and the PlatformLayer literal in the application test.

I will put each member on its own line and leave the lambda as the last element, unchanged. PlatformLayer is initialised by position, so the order must stay exactly as it is. Moving a single entry would silently bind the wrong object, or fail to compile if the types differ. No test can pin down layout. The check is that the build and the existing tests still pass, and that the formatter reports nothing more to change in this file.